When the view scrolls, a shape that appears or disappears makes the canvas repaint the whole bounding box around it. For a long diagonal line that box is mostly empty, so a small scroll ends up redrawing far more of the canvas than it needs to. Only the pixels the shape actually covers should be repainted.

In scrollCache, a non-type-11 shape whose pixels come or go currently gets one rectangle from shapePixels. It is padded by overhangOf plus 2 and computed against the mapping for whichever side of the scroll it lives on. For the old view that rectangle is shifted by kx, ky and clipped to client, and it is then pushed into strips. For a line this rectangle is its full bounding box, so a diagonal line damages a large area it never touches. I want a helper, addChangedShape, that can push several strips, for example narrow pieces laid along a line, and presumably still one rectangle for compact shapes.

Since the helper may append any number of strips, I record strips.size() before calling it. In the not-after case I then shift and clip every strip appended since that index, keeping the old per-rectangle treatment. The helper takes client rather than w, h and probably clips to it. The new-view strips are not shifted, just as today. A test should check that a scrolled diagonal line damages only a band along itself, and that an old-view shape's strips land at the shifted position.